Choosing an external MIDI synthesiser port can make the player freeze. Opening a MIDI file waits up to 3 seconds on a JACK or PipeWire server that hangs. When the port cannot be reached, the song quietly plays through the built-in synthesiser instead. Opening and starting a song should return at once. A port that cannot be reached should stop playback and report why, and should not switch silently to a different synthesiser.

Today RenderFile calls MidiPortOutput::Open when a port is chosen and the file looks like MIDI. Open connects to the server synchronously, and a stopped server can hold the caller for up to 3 s. On failure, RenderFile logs the error through g_message and falls through to the PlaybackPipeline, so the user hears the built-in synth and no error is raised. Now MidiPortOutput::Connect returns at once, and the connection is made on its own thread when the first song is given. A missing port or a silent server becomes the output's fault, and Problem() holds the sentence for the user. RenderFile can therefore always build a PortPlayback from Connect and hand back whatever Load returns. The fallback goes, because the output no longer fails at this point.

The port-playback side probably has to turn that fault into an EC_ERRORABORT with the matching code: SONOVERT_E_MIDI_PORT_GONE or SONOVERT_E_MIDI_SERVER_GONE. Anything that used Rate() needs a look, since that method no longer exists. The test should check three things. Building, starting and releasing the player each take under a second, for both a missing port and a frozen server. The abort carries the right cause. Once the server runs again, a new player plays the song through to the end.